When a photo is written out as PNG, its EXIF (orientation above all) is stored in a form that PNG readers, this program included, do not look at first. A portrait shot tagged orientation 6 then shows sideways after a PNG copy or a JPEG-to-PNG conversion, even though the metadata seems to be there. PNG output should carry EXIF where readers expect it, keeping the source's byte order and the edited dimensions and orientation, so the output displays upright here and in other viewers. PNG files whose EXIF sits in ImageMagick/exiv2 raw-profile text chunks should also still be read.

Today `cxmeta::Embed` decodes the incoming EXIF block, adjusts width, height and orientation through `EditExif`, and calls `image->setExifData` whatever the image type. For JPEG and TIFF that puts EXIF where readers look. For PNG, exiv2 probably writes it as a "Raw profile type exif" text chunk, hex-encoded behind a name line and a length line. Readers look for the eXIf chunk first, and many ignore the text-chunk form, so the orientation tag is there but has no effect. That fits the new test cases, where `orient6.png` and `orient6.jpg` converted to png have to load with width and height swapped.

I don't want to rely on exiv2's PNG writer for this. When the output is PNG I skip `setExifData` and serialize the edited `ExifData` myself with `ExifParser::encode`. I keep the byte order that `ExifParser::decode` returns, so the block keeps the source's layout. If decode reports `invalidByteOrder`, or there was no incoming EXIF and only the orientation is being set, I fall back to little endian. After exiv2 has written the file and I have the bytes in `out`, I splice in an eXIf chunk right after the signature and IHDR, at offset 8 + 8 + 13 + 4. That is before any IDAT, as the chunk must be. The chunk is a 4-byte big-endian length, the type "eXIf", the data, and a CRC-32 over type plus data. zlib's `crc32` is already a likely dependency of PNG handling, so I use it rather than writing my own CRC.

Edge cases. I refuse to insert into output shorter than the header, and I do nothing for an empty blob. I also refuse blocks over 0x7FFFFFFF, because PNG chunk lengths are capped there. A failed insert makes `Embed` return false, not hand back a PNG silently missing its orientation. One thing still needs a look: whether an eXIf or raw-profile chunk already in the source PNG survives exiv2's rewrite. Two eXIf chunks would be invalid, and a stale text chunk could disagree with the new one. XMP handling stays as it is.

On the reading side, PNGs that carry EXIF only as a "Raw profile type exif" or "APP1" text chunk still need their block recovered. A helper in the metadata module parses the leading newline, the name line and the space-padded decimal length. It rejects non-digits and lengths beyond the text, then decodes hex while skipping line breaks, and strips an optional "Exif\0\0" prefix. It returns empty when the byte count falls short. Tests should pin down that a PNG copy keeps orientation 6 both when metadata is stripped and when it is kept. They should also check that JPEG-to-PNG keeps orientation 6, and that this program itself loads the output with dimensions swapped.